Typing text on a simulated MDI keyboard ("key NODE type TEXT") loses keys when the PC reads the keyboard through the mailbox and is slow, as it is on a busy machine. The CNC keeps no key buffer, so a key that is pressed and let go before the reader comes back to its byte is never seen. A delay in sending one stroke also shortens the hold or pause that follows it. Typing should keep every planned interval even after a late send. It should also wait for the PC to read each stroke before sending the next, within a bounded limit.

Today type_text in the control tool loops over the planned strokes and calls sleep_until(start + at_ms) before each exchange with the daemon. The schedule is absolute, so a stroke whose send is held up eats into the gap before the next one, and the gap can fall to nothing. Nothing checks whether the PC has seen the last change. With the mailbox reader that is fatal: the simulated keyboard, like the real CNC, holds only the current bitmap. A press and release that both happen between two reader ticks leave no trace.

I am moving the loop into cncsim as perform_typing, next to plan_typing. It takes a TypingIo with now, sleep, send and read_by_pc, so the timing logic can run against a fake clock. Each interval is measured from the time the previous stroke was actually sent, not from a fixed start. After that interval it polls read_by_pc every 5 ms until the PC has read the last change, giving up after read_limit. A failed send ends typing with false. I could keep the absolute schedule and only add the wait, but then any wait would shorten the gaps after it, which is the same problem again. Buffering keys in the simulated keyboard would make it unlike the CNC it models. On the keyboard side, keys_unread reports a changed mailbox byte until it has been answered twice, and it stays false for the chain and block ways, so those ways never wait. The tool gets a "key NODE unread" command. When that query fails, the tool treats the stroke as read, so a broken daemon shows up at the next send instead of stalling the wait.

There are some edge cases. The first stroke is never preceded by a wait. A PC that never reads costs read_limit per stroke, after which typing goes on. Because the polling is coarse, the wait can run a few milliseconds past the limit.

The tests here pin this down with the fake clock: now returns t and sleep advances it. In the first test one chosen send adds 120 ms, and read_by_pc answers false a set number of times after each send. Every gap between recorded send times must be at least the planned gap, and the send hook must fail if it runs while polls are still owed. In the second test the PC never reads and the third send fails. With strokes 50 ms apart and a 300 ms limit, perform_typing returns false after three sends, and the fake clock ends between 700 and 710 ms.